The pixel-reading helper our view tests depend on lives inside the shared view-test header and is called `Snapshot`, while the calendar window test has its own fixture method, also called `Snapshot`, that returns a `Canvas`. The same word means two different things depending on the file. I want one name for "read what a window shows" across all the GUI tests: `Capture`. The reader should be usable without the whole view fixture header. The calendar grid test's own helper should use the same word, so tests read alike and nobody mistakes one helper for the other.

Right now the shared view-test header defines a `Snapshot` class in `viewtest`. It reads a window's client area, or a rectangle of any DC, into a top-down 0x00RRGGBB buffer through a 32-bit DIB section and `BitBlt`. It offers `At`, `Count`, `Width`, `Height` and equality. The date picker, icon button and half-year view tests pull it in with `using viewtest::Snapshot;`. The calendar window test does something else. Its fixture has a protected `Snapshot(int width = kGridWidth, int height = kGridHeight)` member. That member calls `UpdateWindow` on the grid, then copies the grid through a `gdi::WindowDC` into a `Canvas` of the given size. So "Snapshot" is a class in some files and a method returning a different type in another.

The cause is plain: the reader grew inside the view fixture header. Anything that wants to read pixels has to include that header and its `CalendarView`, `Commands` and `CalendarData` dependencies. The class is being moved into its own `Capture.h` under the name `Capture`. The other test files then construct `Capture` directly and drop their `using` of the old name. That probably means the new type is reachable without the `viewtest` qualifier, but I still need to confirm which namespace it ends up in.

For this file the change is only the rename. I considered leaving the fixture method as `Snapshot`, since it returns a `Canvas` and never touched the old class. But then the codebase would still have a `Snapshot` that means "what the window shows", next to a `Capture` that means the same thing. I'd rather the verb match everywhere. I'm not going to make the method return the new `Capture` type. It is sized by arguments and wraps `UpdateWindow`. The move-and-resize test depends on passing an explicit width and height. Changing its type would ripple through every `shot.At(...)` comparison against `BackgroundAt` and `parent->background.At`, for no gain.

One edge worth checking: a member function named `Capture` hides any class of that name inside the fixture's scope. This file uses `Canvas`, not the moved class, so it should compile as is. If someone later includes `Capture.h` here and writes `Capture x(grid)` inside a test body, name lookup will find the method first. I'll keep that in mind rather than guard against it now. Nothing else about the helper changes. The default arguments stay `kGridWidth` and `kGridHeight`, and it still calls `UpdateWindow` before reading. The call sites just swap the name. That covers the days-filled test, the fertility-heart loop, the hover sequence, the capture and focus loss test, and the per-`Place` loop that passes `p.width` and `p.height`.

Elsewhere, the shared header gains the include of `Capture.h` and loses the class body. The three other test files switch their declarations and helper signatures, such as `FirstChangedRow` and `FirstChangedColumn` taking `const Capture&`, and `std::unique_ptr<Capture> idle`. I still need to check that the build lists the new header, and that no other test refers to `viewtest::Snapshot`.

No new behaviour is being tested; the existing tests are the check. The rename is right if every one of them still compiles and passes unchanged in its assertions. The hover test should still see `kPeriodFrame` flip to `kMarkedFrame` and back at the edge pixel. The moved grid should still show the parent's background at its corners. The icon button's idle and hover pictures should still differ. If any of these compares a different buffer than before, the move changed behaviour rather than just the name.